When an open puzzle collection file changes on disk and is read again, the re-read can stop at a NUL byte. The "has changed" message says nothing about this, so the user sees fewer puzzles with no reason. The message should name the line holding the NUL byte, as opening the file already does.

When GoToPuzzle reports Changed, CollectionMoves::MoveTo builds its message from Collection()'s count alone. CollectionPlace carries number, count, path, previous and next, but nothing about why reading stopped. So a file that now holds a NUL byte just looks shorter, even though opening the same file explains the NUL line and the puzzles read before it. The collection itself probably already knows this line through NotTextLine(), since the open path reports it. I add a notTextLine field to CollectionPlace, with 0 meaning there is none. Collection() fills it from m_collection->NotTextLine(). Using a zero sentinel rather than an optional keeps it in line with the previous and next fields. I also rewrap the overlong SetSuDoku comment while I'm in the header.

MoveTo then appends a sentence about the NUL line only when a place exists and notTextLine is above 0, so the plain Changed message stays as it is. The existing title test should also check that the last prompt ends with " Line 2 holds a NUL byte; this is not a text file, so reading stopped there." after the rewrite puts "5\0\n" on line 2.